HK_MODL_intersect_objects has no defined error for a cut that is not finite. When the plane and body produce an unbounded or degenerate cut, callers cannot tell what happened. It should refuse with a documented error code, make nothing, and say so in the header.

Today the header comment for HK_MODL_intersect_objects names only two kinds of failure. One is 630001, when `body` is not a body or `plane` is not a plane object. The other is an armed fault's code under the fault name "HK_MODL_intersect_objects". A plane that misses the body gives no result and still returns 0. Nothing covers a cut whose result is not finite, so a caller has no defined way to tell that case apart. I want a separate code, 630007, for that case. It follows the existing 6300xx numbering, and reusing 630001 would wrongly suggest a bad argument type.

The comment's promise of "nothing made" should apply to the new code as well. `count` and `results` should end up with no curves and no host memory to SM_free. The implementation needs a finiteness check before any curves are built. I still need to look at how the error table and the transcript report the code. A test should give a plane that yields a non-finite cut and pin the 630007 return, an empty output, and no leak. It should also confirm that a plane that misses the body still returns 0 with no result.